The colour groups dialog opens a shipped demonstration recording to fill its previews. Nothing checks that this recording is real: that it lasts about 30 seconds and holds normal and ventricular beats, some of them in the first three seconds the previews show. A test should open the recording exactly as the dialog does and confirm this.

Today openDemo builds a TErgoDatabase::StudyData inline. It sets 13 channels, 250 samples per second, 12-bit resolution and gain from -15.00 to 15.00, then opens the demo signal with it. A test that wants to read demoColores.ecg, .beats and .class has to use the same parameters. Copying those five setField calls into the test would let the two drift apart, and the test would then check a reading the dialog never does. I'll move the construction into a public static demoRecordData that openDemo calls. The header then needs TErgoDatabase.h, and the comment there should state the format.

The test copies the shipped files to a temporary folder first, because opening the class file writes it back. It then opens signal, beats and classification through the database. It checks a duration near 30 seconds, at least three beats before 3.0 seconds, at least 25 beats in all, and non-empty classes of both the normal and the ventricular type. Last, it opens the dialog from that folder, asserts ecgDisplay has a signal, and saves a screenshot.